CopyFile on our case-insensitive file layer has a few gaps. A destination whose folder is written in a different letter case, such as "LOCAL/SETUP.EXE" for an existing "local/Setup.exe", should replace that file, not fail or add a second one. A destination that runs through an existing file, as in "dst/existing.bin/" or "dst/existing.bin/new.bin", should fail with error 76, because a file is not a folder. A bulk copier that has already listed a folder and found a name free also needs a way to say so. The copy must then fail with 58 rather than overwrite a file that has appeared there since.

Today the existence checks and CopyFile go through ResolveExisting for every name, and only then call stat on the result. That means a case-folded lookup runs even when the exact path exists. It also means a path passing through a regular file is not clearly rejected as a missing path. The replacement test only covered a file name in a different case. It never covered a folder component in a different case, so the resolution of the destination's folder was never tested.

I want each name looked up once as given, through a StatExisting helper that stats the exact path first. It falls back to case resolution only when errno is ENOENT. If the stat fails with ENOTDIR, which is what happens when a component is a file, the helper returns nothing and the caller raises PathNotFound, not FileNotFound. FoldedNames::Read can take the stat the caller already has, so the folder is not stat'ed twice.

The bulk path in FileTree copies many files into a folder it has listed itself, so per-file lookups are wasted work. I am adding CopyOptions to CopyFile. Its newFile field lets the caller vouch that the name is free in every case; the copy then skips lookups and takes the name only while it is still free. Its flush field lets a caller defer durability and flush everything at the end. I chose an options struct over more bool parameters because the existing overwrite bool already makes call sites hard to read, and the defaults keep current callers unchanged. With newFile set, a clash must win over overwrite=true. That is the point: another writer's file is never clobbered on the strength of a stale listing.

The tests should pin down that the mixed-case folder destination replaces Setup.exe without adding a name, and that the data is then "new". They should pin down that both file-as-folder destinations raise PathNotFound. They should pin down that newFile with overwrite true on "dst/existing.bin" raises FileAlreadyExists. After all of these, the dst listing and the contents of existing.bin and readonly.bin must be unchanged.